In the message box window, pressing Enter while the Ok button has keyboard focus does nothing, because the button is deliberately not a default button. Keyboard users expect Enter on a focused button to press it. Enter should close the window only while Ok has focus, and it should never become the window's default button.

Right now frmMyMsgBox creates its Ok button as a plain QPushButton and calls setAutoDefault(false), so the window has no default button. A QPushButton only answers Enter when it is auto-default, and turning auto-default on would let a dialog promote it to default, where Enter in another widget could press it. So Enter on the focused Ok button goes nowhere. The View Log button already comes from commandButton. That helper now makes a button that clicks itself on an unmodified, non-repeated Return or Enter, with the keypad modifier allowed, while staying neither default nor auto-default. Other forms are moving to it as well.

Building Ok through commandButton with the same caption and object name fixes this without touching the default-button rules. It also matches View Log, and clicked still goes to close. A test should check that Enter on the focused Ok closes the window, that Enter with Ok unfocused does not, and that Shift+Enter does nothing.